The speech class's speakBuiltIn has grown long: it handles digit runs and individual symbols inline, inside its main loop. This makes the loop hard to read and change. It should be split into smaller pieces with no change in what is spoken. Separately, the audio device header has moved into an audio subdirectory, and the include needs to follow it.

Right now speakBuiltIn scans a digit run in place. The run can contain hyphens. If the run has a hyphen or is at least 7 characters long, it is spelled; otherwise it is spoken through numberToWords. The same loop also decides what to say for one symbol: a dash before a blank or another dash is punctuation, before a digit it plays _MENOS, otherwise speakChar; "://" spells its first character; punctuation is spoken; blanks and tabs stay silent; anything else is read out only when no key is pressed. I am moving the digit logic into a member that takes the text and the start position and returns the end of the run, so the caller can just reassign pos. The symbol logic moves into a member that takes the rest of the text and the heard character. I am not making it a free helper, because both pieces need spellText, and the symbol piece also needs playWord and console_.

These declarations go into the class. The header include changes to platform/audio/audio_device.h to match where the file now lives. One subtle point: the old dash check tested c, but the new code checks rest.front(). That is the same character, since rest begins at pos. Tests should pin down that "12-34", a 7-digit run, "-5", " - " and "http://" are spoken exactly as before.